Today the HTTP/2 server side handles an oversized request head, one with too many fields or too large a header list, badly. The only decoder limits come from our SETTINGS, and they apply only once those SETTINGS are acknowledged. There is also no way to set a per-request header count. Such a request should instead open a stream that the server answers with 431, without running the application, and the connection should stay up (RFC 9113 §10.5.1). Separately, extended CONNECT (RFC 8441) is not supported at all. Servers should be able to opt in, so that a :protocol request is accepted only when it was advertised and is well formed. The peer's setting should also be tracked, and a withdrawal rejected.

Right now the connection core hands the decoder a DecoderLimits made of just the max frame size and the max header list size. It does that only once our SETTINGS are acknowledged, in recv_settings. A server therefore has no request-head limits for the first exchange. A head beyond the limits can only fail the decode, which costs the connection, even though RFC 9113 §10.5.1 allows answering 431 on the stream. HeadersKind has only Ignored, Opened, Head and Trailers, so there is no way to report "opened, but too large" to the owner.

I'll add a head field to DecoderLimits and a decoder_limits() accessor that both recv_settings and the bindings' StreamsState constructor use. For a server, the constructor applies the max header list size and the head limits straight away, because a 431 needs no acknowledged SETTINGS. ConnConfig gains max_headers, defaulting to http::kDefaultMaxHeaders (0 meaning no limit), which is why the http field header has to be included. To make the 431 possible the decoder has to keep reading past the advertised size, so I'll define kServerDecodeFactor = 4. The server decodes header lists up to four times what it advertises. The abuse limit and CONTINUATION allowance scale from the decoded size, so they stay bounded by the same factor. Rejecting at the advertised size would be simpler, but it forces a connection error for what is really a per-request problem.

RecvHeaders gets a too_large flag taken from the header block. In recv_headers an oversized request still goes through the normal open path: the stream is counted, the id is recorded and the stream enters pending_accept_. The outcome kind becomes TooLarge rather than Opened. Keeping it in pending accept matters. If the peer resets the stream, that reset counts against max_pending_accept_reset_streams like any other, so 431 cannot be used to get around the rapid-reset allowance. The application never sees the stream; the owner answers it.

For RFC 8441 I'll add enable_connect_protocol to ConnConfig, defaulting to false. RecvHeaders gains pseudo-header presence flags: has_protocol, connect, has_scheme, has_path and has_authority. extended_connect_allowed requires our setting to be enabled, :method to be CONNECT, and all three of :scheme, :path and :authority to be present. A request that has :protocol but fails that check gets a ProtocolError stream error, since RFC 9113 §8.1.1 treats it as malformed. The check is skipped when too_large is set, because a block cut short by the limits may not show the pseudo-headers reliably, and the 431 takes priority. A plain CONNECT without :protocol is left alone.

On the peer side I'll store peer_enable_connect_protocol_ and expose it through an accessor, so the client can later refuse to send extended CONNECT without it. There is a text constant ready for that. Under §3 the value cannot go from 1 back to 0, so doing that is a connection-level ProtocolError with a "withdrawn" message. The bindings have to pass max_headers and enable_connect_protocol through construct, carry the new Settings field, and call set_head_limits after SETTINGS are acknowledged. Settings encoding probably also needs to advertise the value, which is worth checking.

For tests, an oversized head should open stream 1 as TooLarge with its handle, count toward num_streams, and ignore has_protocol. With a pending-accept reset cap of 1, resetting it and then a normal stream 3 should hit too_many_resets. A table of extended CONNECT cases should cover: enabled and well formed; not advertised; :protocol on GET; and missing scheme, path or authority. A plain CONNECT should still be accepted. A withdrawn peer setting should be rejected.